The program has no way to back up or restore the store's files. Users can lose days of inventory and invoice data to a bad edit or a damaged file. Each day should get its own backup at startup, before anything of the store is written. Users should also be able to make a backup and restore one from the Setup menu.

Right now main works out the data folder with DefaultDataFolder and, for a per-user folder, offers an import with OfferStoreImport. Then it builds the three windows, starting with TMenuForm. Nothing copies the store files anywhere. The day's backup has to run right after the folder is settled and any import has happened, and before the windows load or save anything. Otherwise a backup taken after the first write could already hold the damage it is meant to guard against. So I am putting a StartupBackup(folder) call there, declared in a new BackupForms header, and that header is included here.

The menu side needs the same header. Setup gains "Backup" and "Restore" entries. Backup first runs the exit save (FormClose) so it copies current data. Restore is harder. Once files are restored, the disk is newer than what the windows hold. The normal close would then write stale tables over the restored ones. So TMenuForm needs a CloseWithoutSaving that turns saveOnClose_ off before calling close().

Tests should pin down three things:
- The startup backup exists before the first save.
- A second start on the same day behaves sensibly. How that works still needs a look in BackupForms.
- After a restore, closing leaves the restored files untouched.